Logging costs callers more than it should. Every line formats its whole date and time from scratch, and a thread's queued text sits in one growing string, so when the writer falls behind, adding a line can copy the whole backlog into new memory. Callers also pay a system call to wake the writer even while it is busy. Callers should spend as little as possible per line, and the log output must stay the same: lines come out whole and in order, however long they are, and every stamp matches the clock, including across seconds, days and years.

Today `TlpmLogger::log` builds each line by calling `FormatDateTime` with "yyyy/mm/dd hh:mm:ss.zzz" on `Now()`, then concatenating temporaries. The shard's `ShardLines` keeps all text in one `QString` and the line records in a `std::vector`. Both can reallocate and copy everything queued so far while the caller holds the shard lock. `QueueWriterWake::Wake` makes a futex wake call whenever it sets the flag, whether or not the writer sleeps.

For the stamp, I cache per thread the formatted "yyyy/mm/dd hh:mm:ss" along with the second it belongs to. Each line then appends the cached part and ".zzz", built from digits. The second is computed with floor division, so a negative millisecond count still splits right. Any change of second, forward or backward, reformats the cached part. For the queue, I hold text in fixed-size blocks in a vector of `QString` with a used count, and the lines in a deque. A line longer than a block gets a block of its own. `MergeShards` then swaps the members one by one instead of moving the deque, because a move can allocate under the adders' lock. I keep a few emptied blocks as spares. A cheaper option would be to just reserve more room in the single string, but that only delays the copy. For the wake, a three-state atomic lets `Wake` skip the system call unless the writer has said it sleeps.

The tests need to pin down the visible behaviour. Lines longer than a block, mixed with short ones from the main thread and short-lived threads, must come out byte-exact and in order, both midway and at the end. Stamps must follow the clock from 23:59:58.999 through the millisecond steps into the new year. They must also follow it when a fresh thread's clock goes back a whole day, and the main thread must then pick up that earlier date rather than its cached one.